The appearance and motion settings sections each build an exclusive choice control by hand: the mount mode is a row of segment buttons and the motion preset is a column of radio buttons. The two blocks repeat the same work of creating one button per enum case, naming it after the raw value, writing the selection back to settings, and re-checking the current value on refresh. That duplication invites drift and makes the next enum-backed setting costly to add. I want one shared way to present an enum setting as an exclusive button group, with the visible behaviour and object names unchanged.

Today makeAppearanceSection creates a QWidget named "mountMode" holding a QHBoxLayout with zero margins and zero spacing. For each MountMode it adds a checkable QPushButton whose object name is rawValue(mode), placed in a QButtonGroup keyed by the enum's integer value. idClicked writes settings.mountMode through binding.write. The section's large onRefresh lambda then looks up the button for the stored mode and checks it, and that lambda also captures mountButtons. makeMotionSection does nearly the same with a QVBoxLayout of QRadioButtons named "motionPreset". Each caption is the title plus the spring response to two decimals. Its onRefresh captures presetButtons only to check the matching button.

The code already has the shape of a template. The only differences are the button type, the layout type, the layout spacing, the setCheckable call, the settings field, the container name and how the caption is built. I'll write a helper in the anonymous namespace, templated on Button, Line and the enum E. It takes the Binding, a pointer-to-member E IslandSettings::*, the object name and a std::function<QString(E)> for the caption. Making the caption a std::function and not a deduced callable means E has to be named explicitly at the call site, or it can't be deduced from a lambda. I'll wrap each lambda in std::function<QString(MountMode)> and so on. That is a little verbose, but it keeps E tied to the field type. The helper registers its own binding.onRefresh that checks the current button, so each section's big refresh lambda can drop the captured button group and the checking code. The notes, sliders and other refresh work stay where they are.

A few details need care. The motion preset column sets no spacing today, only zero margins. The helper calls setSpacing(0) for both layouts, so the radio buttons will likely sit a bit tighter. I accept that small visual change for uniformity. QRadioButton is already checkable, so calling setCheckable(true) on it is harmless. The helper's lambdas capture binding by reference and field by value, the same as the old code that relied on binding outliving the widgets. The write lambda can capture by reference because binding.write probably runs it synchronously. That's worth a quick check in Binding. If write defers, the capture of id must be by value. Registration order also matters a little. The helper's refresh is registered before the section's, so the check state is set first. Since the two refreshes touch different widgets, order shouldn't matter.

The casts through int rely on the enums having values that fit and are distinct, which was already assumed. If the stored value has no button, button() returns null and nothing gets checked. The null guard stays.

Nothing outside this file should need to change. The object names "mountMode", "motionPreset" and the per-button raw-value names are preserved, so style sheets and tests that find widgets by name keep working. I should still grep for any selector relying on the old layout spacing.

A test should build both sections against a store. It should find the container by object name and each child button by raw value, and check that there is exactly one button per enum case. Clicking a button should update the corresponding setting. Changing the setting in the store and refreshing should leave exactly the matching button checked. The motion caption should still include the title and the two-decimal response.